Importing a big CSV file into a book uses far more memory than it should. The reader decodes the whole file into one table, with a copy of all the text, an offset for every field and an entry for every record, before the import code looks at a single row. The import then copies everything again into the book's columns. When a row is refused, the whole file has already been read. I want the reader to hand over fields and record ends as it parses them, let the caller stop at the first bad row, and keep the same results and row numbers.

Today `ReadCsv` returns a `CsvReadResult` holding a `CsvTable` and an optional `malformedRow`. The table keeps one `text` string that every field is decoded into, a `fieldStarts` vector and a `records` vector, where each record knows its first field, its field count and its spreadsheet row. `fieldAt` maps a text position back to a record and column. The tests work through that: a `Records` helper flattens the table into string lists, a separate loop collects the row numbers, and one test checks `fieldAt`.

That shape is the cause of the memory cost. The whole decoded text and the index have to exist at once, and the import's `ImportRows` holds the table plus a `firstRecord` offset until `AppendImportRows` copies it out. libcsv already calls back once per field and once per record end, so storing everything first gains nothing except for `fieldAt`. I am making `ReadCsv` take a visitor whose `field(value, row)` and `recordEnd(row)` return whether to continue. It returns a small result with an `outcome` and a `row`. The other design the code suggests is to keep the table and free it sooner, or to build a pull-style iterator over it. The first leaves the peak unchanged. The second would have to buffer against libcsv's push callbacks. A visitor maps one-to-one onto those callbacks, and the import can fill `ColumnModel::Builder`s directly.

To let a visitor stop soon, the parser feeds libcsv the input in 64 KiB pieces (`kPiece`) and the callbacks do nothing once `stopped` is set. The field text goes into a reused `scratch` buffer. ASCII fields skip the decoder. Because the value is a `QStringView` into that scratch, it is only valid during the call, so the test visitor copies it with `toString()`. Malformed input still reports the row through the result, and I keep the existing cases, which include a quote inside an unquoted field, unchanged in meaning.

The edge cases are about piece boundaries. A field or record can straddle two pieces, and so can a multi-byte UTF-8 sequence or a quoted newline. libcsv buffers a field until it completes, so the callback should always see whole field bytes, and the stateless decoder then never sees a split character. The row numbering for a CR LF line end and for blank lines has to survive, and so does the rule that a quoted newline does not start a new row.

Other code has to follow. `ImportRows` becomes per-column builders plus a `count`. `ReadImportRows`, `DecodeInput` and `AppendImportRows` take their data by value or as an rvalue, and `RunImport` moves the bytes along so a large file is not copied on the way in. `DecodeInput` strips the byte-order mark in place instead of copying. With `fieldAt` gone, whatever named the column of a refused row probably takes the column from the field count in the visitor, and that still needs a look.

In the tests, a `Collected` visitor records both the fields and the row of each record end, which replaces the `Records` helper and the row loop. The round-trip and malformed tests should assert `CsvOutcome::Complete` or `CsvOutcome::Malformed` and the row. The `fieldAt` test goes away. In its place I want a test that builds 20000 records, each with a multi-byte value and a quoted field containing a newline, large enough to cross many pieces. It should check that every record comes back identical and that the last row reported is 20000.